The conversion dialogs for pressure, torque, length, weight, volume and temperature, like the other tool and sizing screens, are built from the whole application object. Through it they reach into the client area only to count open conversions and to read the unit and pressure settings. That ties every tool window to the application and client classes, so none can be built or tested on its own. The dialogs should depend only on the narrow screen-level services they actually use, and behave exactly as they do today.

Right now each derived conversion class takes a VnApp& and passes it, along with its ConversionKind or TorqueVariant, to VnConvertDialog. That base stores the reference as App. It uses it for two things. ConversionCount fetches the client through App.GetClient() and returns 1 when there is none, otherwise std::max(1, client->ConversionCount()). SetupWindow reads App.GetSettings().Units to choose the initial Direction. Those are the only reasons the dialog needs the application and client headers.

I'll have the base, and so every subclass here, take a ScreenContext& in place of the app. That same context will also serve VnScreen, so the actuator speed, air tank, VnTorSizDlg and database sizing screens switch over together. I considered passing just the settings and a count callback, but a single shared context keeps each constructor signature small and consistent across all tool windows. The base's ConversionCount becomes std::max(1, Context.ConversionCount()). The missing-client case therefore has to be covered inside the context, and I should check that it still yields a count of at least 1. The torque variant mapping and the kind passed for each dialog stay the same. Headers that move from gui/app to gui/common have to be updated, and callers that build these dialogs need to hand over a context where they now pass the app.

A test should build each dialog on a fake context and pin three things. Units == 1 gives Direction 1 and any other value gives 0. ConversionCount never goes below 1, even when the context reports 0. Each subclass reports the expected kind through GetKind.